When solving a linear system runs out of memory, Window1 shows the same "Bad Entry" box it uses for any unknown failure. That tells the user their input was wrong. It should instead say plainly that there is not enough memory to solve this system, so the user understands what actually went wrong.

Today Window1::PushButton1_Action catches zq::zqDivideByZeroException and zq::zqBadEntryNumberException. Everything else falls into catch (...) and shows "Bad Entry", and that includes std::bad_alloc. The component is gaining zqOutOfMemoryException, which derives from std::bad_alloc and is raised both when memory actually runs out and when Det, the solve, ReduceRowEchelon or Operator_Power refuse up front because the estimated need exceeds what the process can still get. Those refusals now fire for large systems, so the wrong message would show up more often.

Because the component's exception is a std::bad_alloc, one handler for const std::bad_alloc& covers both it and the standard library's allocation failures. I put it before catch (...) and include <new>. The message is "Not enough memory to solve this system." Windowbf gets the same treatment. Tests should check that a plain std::bad_alloc and a zqOutOfMemoryException, injected at the first and last call, both produce that text, and that a thrown int still gives "Bad Entry".